The main window's state is kept as two flat bags: one "public" bag where nearly every value is a loosely typed variant (Reynolds number, mesh clustering, view number, point radius), and one "private" bag of raw integers (surface colours, first-resize flag, boundary-layer pending flag). Callers and tests have to convert every read with toInt or toDouble. Nothing groups the values by what they mean. The state should be arranged by concern, such as flow, analysis, mesh, display and layout, with real numeric, boolean and enum types. This makes reads direct, type-checked and self-explanatory. The walk-through tests must keep passing against the reshaped state.

Today the end-to-end walk reaches into AppState through `pub` and `priv`. It reads `pub.reynolds.toDouble()` after the aerodynamics dialog and `pub.GridCluster.toDouble()` after the mesh dialog. It reads `pub.view.toInt()` after the Alt+V, P keystrokes, and `priv.UpperSurfaceColor` and `priv.LowerSurfaceColor` around the legend-swatch right-click. It also checks `section.FromFile` after opening a coordinate file. The Variant wrappers cause the conversions. The capitalised, mixed naming shows that these fields were declared in one long list and never sorted by meaning.

I am replacing the two bags with grouped structs. Reynolds moves into a flow condition as a plain double defaulting to 1e6. The clustering factor moves into mesh settings. The view number, surface colours, foreground colour and point radius move into display settings, and the first-resize flag moves into layout. The boundary-layer pending flag moves into analysis as `boundaryLayerPending`. Where a field is really a choice among a few modes, such as transition model, drag model, overlay, boundary-layer plot or polar kind, I use enums from a setting-kinds header instead of small integers. I could keep Variant and only rename, or add typed accessors on top of the old bags. Either way the stringly-typed storage stays, and every caller still converts. Changing the storage itself removes whole classes of mistakes. The section's `FromFile` also becomes `fromFile` so the naming is consistent.

In this file only member paths change, and every expected value stays as it was. The Reynolds check still compares against 2e6 exactly. The clustering check still uses EXPECT_DOUBLE_EQ against exp(0.05). The view check still expects 10 for the Cl-Cd polar. The swatch test still expects 9 for blue on the lower swatch and an unchanged upper colour. `view` stays an int16_t, so comparing it with the literal 10 is fine. The colour fields stay int16_t, which keeps the local `upperColour` declaration valid. There is one edge to watch. Reynolds used to default to an int32_t 1000000 inside a Variant, and it now defaults to a double. Exact equality with 1e6 and 2e6 still holds, but anything that formatted the old integer for display probably needs a look.

Beyond this file, the start-up tests and display-command tests need the same member updates, and so does every production reader and writer of these fields. The dialogs, recompute, status caption, swatch handling and load defaults probably all touch them. The tests should pin down that the load step still restores each default under the new names. They should also check that the dialogs write their values into the right group, that keyboard view selection lands in `display.view`, and that swatch recolouring touches only the clicked surface.